Ctrl+S in the main window does not save the notepad. Users expect the shortcut to write the notepad's text next to the current report file, using the report's name with a ".not" extension, and then show a confirmation naming that file. Nothing should happen when no report file is set or when the notepad is empty. The key must act as a save command and never type an "s" into the notepad. This matters because users keep notes per report and want a quick, familiar way to store them.

The main window test suite covers keyboard actions, Accept/Esc and the notepad at close, but nothing covers saving the notepad with Ctrl+S. The test I plan sets FPlik to a report path in a temporary directory, fills Memo2, gives it focus and sends Ctrl+S to it. Because Memo2 is a text editor with focus, the key only reaches a window-level save if a shortcut catches it first. Otherwise Memo2 takes it as ordinary input, which is why the test also checks that Memo2's text is unchanged afterwards.

The behaviour is easiest to state as data rows. With a report and a non-empty notepad, the file "r.not" is created in the report's directory. Its bytes equal the notepad as UTF-8, and one message box appears. Its text is "Zawartość notatnika została zapisana do pliku:\r\r" followed by the path, and its flags are 0x0402. With no report, or with an empty notepad, no file is written and no box appears. I can't guess the ".not" name from an empty FPlik, so that case has to do nothing. Saving an empty notepad would only leave a useless file, so that case does nothing as well. The save itself belongs in the window code, probably as an action bound to Ctrl+S whose handler builds the path from FPlik, and that still needs writing.

In OperationGuard I also want Esc pressed on Memo2 during a running engine operation, next to w.close(). Esc presumably ends the window too, as AcceptAndEsc shows, so it must be deferred in the same way as the close box while the operation runs. The test then expects no closed signal and the window still visible. If the Esc handling skips the running-operation check, this assertion fails.

The tests should pin down four things: where the file is written, its exact contents, the exact message text and flags, and that nothing is written and no box appears in the two negative rows.